When a server keeps answering other requests but refuses results, a held result is retried far too often. Its prompted retries can follow each other with no pause between them. Once a prompted retry has been refused, each held result should get at most one try per first pause. That should hold with one held result or several, and also right after a try at the end of its own pause.

In UploadAttemptFailed, a failure other than Answered sets PromptOnAnswer and calls WaitForServerAnswer. Nothing resets PromptNotBeforeMs from this try, so the next answer from the server can prompt the upload again at once. The same gap exists in ResultLookupFailed. The helper that holds for a prompt sets PromptNotBeforeMs to now plus FirstPauseMs. It should also push DueAtMs up to that value, so the upload's own pause does not end sooner either. I'll add a small SpacePrompts helper that renews PromptNotBeforeMs from now plus FirstPauseMs. I'll call it in both failure paths before waiting for an answer.

The helper only acts when PromptNotBeforeMs is nonzero. I take that to mean a prompted try was already refused. The very first failure, when the server only seemed to be back, still allows a quick prompt, so a real recovery is not slowed. Because of that, the disabled test can be enabled. Its spacing check should start from the third try, since the first try and the prompt right after it may come together. The test should pin down both held results, each keeping the first pause between later tries.